When the main window is disabled under a modal window (our ShowModal dialog or a message box) and is made active, for example by a second start or a window switch, the activation should go to the modal window. Today it can land on some other owned window that is open beside it, such as a pop-up, a topmost tip or a combo's list, leaving the user at the wrong window.

Right now ModalSearch::Visit in the window base takes the topmost visible, enabled window owned at any remove by the disabled owner. The only window it skips is "tooltips_class32". So any other window owned by the owner counts as "the modal one": a WS_EX_NOACTIVATE pop-up, a topmost tool window of some other class, a list owned by the dialog. Listing more classes to exclude will never cover all of them. The sounder rule is to accept only windows that really are modal. A system dialog can be recognised by its "#32770" class. Our own dialogs have no such mark, so CWindowWnd has to tell them apart. I plan a static IsInModalLoop(HWND), backed by a thread_local list of the windows whose ShowModal is running. The window is pushed before it is shown and the owner disabled, and erased after the owner is released.

Nested loops matter here. A message box over a dialog leaves the dialog disabled, so the topmost enabled one still wins. The erase searches from the back so the innermost entry goes first. m_hWnd may be cleared by the time the loop ends, so I save self first. A test should activate the disabled owner, both with a dialog and with a message box, with each kind of side window open, and check that only the modal window ends up active.